When several engines initialise on different threads at the same time, XML schema validation can mix up its diagnostics. A valid document may come back with error lines, or an invalid document may report the wrong messages or none. Each call to XMLParser::ValidateXMLScheme should report only the messages for the document it was given, no matter what other threads are validating at the same moment.

XMLParser::ValidateXMLScheme returns a result with a `valid` flag and `errorLines`. Existing tests check that long messages are cut and that schemas build once, and they pin down message formatting like "error at line 6 : ". The symptom, results leaking between threads, suggests that diagnostics are collected into state shared across calls. That could be a static buffer, a global error handler context, or the shared schema's reporting hook. I still need to confirm which one. The fix I want keeps the schemas built once and shared, while the message sink belongs to a single call, for example passed as handler context or kept thread-local. Serialising every validation behind a mutex would also hide the bug, but it throws away the parallelism that engines starting together rely on. I'll only fall back to that if the underlying library's schema object can't be used concurrently.

The test runs four threads, 50 validations each. Each thread alternates between a known-valid file (type_notation.xml) and a known-invalid one (misspelt_member_attribute.xml), and the phase is offset by thread index so valid and invalid runs overlap. A valid run must come back with valid set and no error lines. An invalid run must come back with exactly one error line, and it must start with "error at line 6 : ". Each thread writes its mismatch count into its own slot so the counting itself has no race, and at the end every slot must be zero.